When an update package is installed, the updater first tries to copy the files the package will change, but if that copy fails it applies the package anyway. A failed install can then leave files damaged with no way back. The updater should never apply a package unless those copies exist. When they can't be made, the user should get a clear message, with a separate one when the disk is too full.

Right now the install step builds a PackageGuard and calls Save with the names the package touches. It keeps only a bool and then calls patch::ApplyPackage no matter what. Restore runs on failure only if Save worked, so a failed Save means the package is applied with no backup. The comment even says so ("still applied, as it always was"). That is exactly the risk: a half-applied package with nothing to roll back to. A bool also can't tell "disk full" apart from any other failure, and the user needs to know which one to fix.

I want Save to return a GuardResult with at least Saved and NoSpace. Anything other than Saved stops the step before ApplyPackage runs. The user sees an OK message under kErrorCaption, either kDiskFull or a general "update not performed" text, and the step returns false. Once we know the backup exists, the rollback branch can call Restore with no extra check. Discard becomes Commit to make clear that success ends the guard. Save probably needs to check free space against the copies plus the package's largest write. That is why Touched likely returns sizes and not just names, and PackageGuard's other callers need a look. Tests should cover three things. NoSpace shows the disk message and leaves the install root untouched. Other failures show the general message. A failed apply after a good Save restores the files.